Logging in today does nothing real: the Login command marks the user as logged in without asking for anything. The Change Password command has no handler, and no payment reminders appear at startup. Login should go through the actual login flow, including the multi-user mode and the password dialog, and report whether it succeeded. Users should be able to change their password from the menu, and expired reminders should appear each time the program starts.

Right now CTallywickApp::LoginUser sets m_data.loggedIn to true, refreshes the frame's command states and always returns true. Login is effectively a stub. The real routine, the free function ::LoginUser, takes the data, a multi-user login hook and a parent window. I call it with the qualified name so it doesn't resolve back to the member. The method then returns m_data.loggedIn, so a cancelled or failed login reports false. I still call UpdateCommandStates afterwards, so the enabled commands follow the actual outcome. The hook lives in the header as m_multiUserLogin and is set through SetMultiUserLogin. Until the add-in manager supplies one it stays empty, and mode 2 probably falls back to the password dialog. That fallback needs a test.

In InitInstance I register a ChangePassword handler that opens CChangePasswordDlg modally on the main frame. I'm keeping it in the app beside Login rather than adding it to the frame's record-command list. After firstRun is cleared, RunStartupReminders gets the frame's ReportView and the data. Expired reminders show on every start, and due ones are meant to show after a login. I should check that the report view exists at that point. Tests should cover these cases: a cancelled login leaves loggedIn false and LoginUser returns false; an empty hook still leads to a usable login; and startup lists expired reminders without a login.